The node answers /stats, /metrics and /ring as often as they are asked. A storm of these view requests can take the cores away from the ring's own traffic. Operators need a configuration setting, views_per_second, that caps how many times a second each view is served, with 0 meaning no cap. It should be accepted in the settings file and echoed by the configuration check, so the node stays responsive to its peers under load.

The app reads its settings through a table of known keys and typed helpers in applySettings, and copies them into NodeOptions when it builds the node. maxClockSkewSeconds, for example, is clamped on the way. Nothing lets an operator throttle the views today. The transport now takes a views-per-second count and hands it to the HTTP server as a paced rate for /stats, /metrics and /ring, and NodeOptions carries viewsPerSecond with a default of 100. What is missing is the wiring from configuration. I add views_per_second as a number in known_settings, read it in applySettings next to the other number settings, and pass it into nodeOptions.viewsPerSecond.

I clamp the value to 0 through 100000, the same way max_clock_skew is clamped. A negative value then becomes 0, which means no limit, and an absurd value cannot reach the server option. checkConfiguration prints the same clamped value, so the report shows what the node will actually use. I still need to check how _views_per_second is declared and initialised in the header. If it does not start at 100, leaving the setting out would quietly override the NodeOptions default, so the member's initial value should probably match it.

A test should pin down four things. A configured value reaches nodeOptions, out-of-range values are clamped at both ends, and 0 passes through as "no limit". The configuration check also prints the clamped figure. If the test harness allows it, a run under load could confirm that view requests beyond the rate wait their turn rather than being refused.